Long operations (search, MAC reassignment, version check, batch upgrade, fleet SD format and similar) each disable and re-enable the main buttons themselves, with their own button lists and auto-IP/auto-upgrade exceptions. Runs can overlap, and one ending re-enables buttons another still needs held. Button state should follow from what is actually running. A refused start should tell the operator why.

Today MacReassignTask receives a ButtonSetter. Start() disables every id in kHeldButtons, and the worker re-enables them when the run ends, skipping kIdReassignIp unless settings_.auto_ip and kIdUpgradeAll unless settings_.auto_upgrade. FirmwareOperations has its own set_button/EnableAfter path and carries auto_ip/auto_upgrade copies. The fleet handlers have HoldButtons. Each path restores buttons without knowing what else is running. A second operation that ends early turns buttons back on, and the rules for which buttons stay off are copied in several places. Only running_ stops a repeat MAC run. Nothing stops a MAC run from starting while a fleet format is in progress.

I am replacing the setter with a shared RunningOperations registry. Start() asks BeginOrSay for a ticket for Operation::kReassignMac. A zero ticket means it is refused and the operator has been told. The worker ends the ticket after SetBusy(false) and after clearing running_. Control state then comes from the registry through ControlEnabled and RefreshControls, and the per-task button tables go away. The same change applies to FirmwareOperations, the fleet all-rows commands, search, and the format wait, where BeginFormatWait takes the ticket. Tests should check three things. A refused start returns false and says why. Buttons stay held until the last overlapping operation ends. The auto_ip/auto_upgrade rules still hold afterwards, which probably needs checking inside the registry.